Switching materials partway through an embedded mesh has its own inline copy of the code that turns a material row into GL material state. That copy can drift from how materials are applied elsewhere. Mid-mesh material changes should go through the same shared material logic as everything else, so all paths behave identically.

Right now ApplyMeshMaterial reads mesh.materials[row] and builds four RGBA arrays for ambient, diffuse, specular and emission, each taking its alpha from m.alpha. It closes the open primitive with glEnd, issues the four glMaterialfv calls plus glMaterialf for shininess on GL_FRONT_AND_BACK, then reopens with glBegin(PrimitiveMode(mesh)). The conversion from MaterialRow to GL calls has nothing to do with meshes. It is probably repeated wherever a material row is applied, which is the duplication I want gone.

I'll move the conversion into a shared helper that takes a MaterialRow and call it here between glEnd and glBegin. The glEnd/glBegin bracketing stays in this function because it is specific to switching materials mid-primitive, and the helper has to work outside glBegin too. Other places that apply material rows should probably be switched to the helper as well, which still needs a look. I also need to check that the helper handles shininess the same way as every caller. A test should record the GL calls for a mid-mesh switch and confirm the same material values reach GL, alpha goes into all four colours, and the primitive is closed before the material calls and reopened with the mesh's mode.